Every JSON chart, whether from a single run with --json or from batch mode, now carries its timing: the panchang, the navamsa and the Vimshottari dasha. That makes each line about 9 KB where it would otherwise be about 2 KB, and it costs extra computation per chart. Many users only want the positions and the text report, and for large batch files the extra size and work add up. They need a way to leave the timing out of JSON charts, given as --no-timing. Asking for a dasha year together with that should be rejected as an argument error.

Right now the batch path always computes timing. `WorkerShare::Compute` prepares the record, runs `ComputeChart`, and then always calls `ComputeChartTiming` with the `DashaYear` it was given. It passes the result by reference to `ChartJsonWriter::Line`. `RunBatch` and `ChunkWorkers` both take a plain `DashaYear`, so there is no way to say "none". The single-chart JSON path in the command has the same fixed shape. The writer also builds its "Panchang", "Navamsa" and "Vimshottari" objects in its constructor, so they would show up in every line even if nothing filled them.

The cleanest signal is to carry `std::optional<DashaYear>` from the command down. An empty optional means no timing, and a value means timing at that year length. That is better than adding a separate bool next to the dasha year. With two values, "no timing" and "some dasha year" could disagree. With one optional there is a single source of truth, and the default `DashaYear::Julian` in the `RunBatch` declaration still converts on its own, so existing callers keep compiling. In `Compute` I compute timing only when the optional has a value. `Line` takes a `const ChartTiming*` that is null when there is no timing, matching how `ChartPlace` is already passed.

The writer has to know in advance, because it builds its document once and refills it for every line. So `ChartJsonWriter` takes `withTiming` in its constructor and returns before creating the timing objects when that is false. `Line` skips `FillTiming` on a null pointer. That means each `WorkerShare` needs its writer built with the right flag. `WorkerShare` gets an explicit constructor, and `ChunkWorkers` can no longer size `shares_` with a count constructor. Instead it reserves space and emplaces one share per core with `dashaYear.has_value()`, keeping the same clamp of `hardware_concurrency()` between 1 and 8. Emplacing into a vector of shares that hold writers needs the share to be movable. The reserve keeps it from reallocating anyway, but that should still be checked.

Chunk size also needs attention. Today `ChunkLines` is 256 on the assumption that a chart line is about 9 KB, which keeps a chunk's output near 2 MB. Without timing a line is about 2 KB, so 256 lines would make small chunks and add per-chunk overhead. I'll use 256 lines with timing and 2048 without, which keeps the output at roughly 2 to 4 MB either way. The `ChunkBytes` cap on input stays as it is, so lines with long names still end a chunk early. The comment should say what the two counts are for.

In the command, `--no-timing` sets a bool in `Arguments`. `Batch` turns that bool into `std::nullopt` or `std::optional(a.dashaYear)`. `WriteReport` builds its writer with `!a.noTiming` and passes a null pointer when timing is off. The flag excludes `--dasha-year`, so combining them fails with status 2 instead of silently ignoring the year. The flag affects JSON only, and the text report is unchanged.

Tests should pin down four things. Without the flag, "Vimshottari.YearDays" still reflects each dasha year value. With `--no-timing`, the line has no "Panchang", "Navamsa" or "Vimshottari" but still has "Longitudes". `--no-timing` together with `--dasha-year` exits with 2. A batch test with `--no-timing` across more than one chunk would also be worth having, to check that lines keep their order and carry no timing.